When the modem sends a long burst of bytes, such as a caller holding down or repeating keys, the program takes the whole burst in one go. Each "#" stores the fields and rewrites the file, and nothing else runs until the burst is done. A termination signal or closing the window waits until every byte has been handled, and a click on "Call" in the middle of it is not served. The program should stay responsive during such a flood. Ending the program should stop it promptly. A command started mid-flood should still get its reply.

Right now `Intake` calls `m_port.readAll()` and passes everything to `intakeBytes`. A nested call only sets `m_intakeAgain`, so the outer run loops and reads again. The run never returns to the event loop between bytes, so `ShutDown` from a signal or a window close cannot take effect until the whole flood has been processed. The fix is to read at most a fixed slice at a time. When the port still holds more after a slice, I call `processEvents` with a flag saying intake is suspended. If `m_abandoned` is set after that, I stop. Since `processEvents` may have used up the wake-up that was meant for the waits further down the stack, I call `wakeDispatcher` again before returning.

Bytes that arrive while events are being served bring no notification of their own, because the reentrant `Intake` simply returns. So `m_intakeAgain` is no longer needed: the loop keeps reading until the port is empty. The port wrapper needs a bounded `read` that emits `bytesReceived` the way `readAll` does, plus a `bytesAvailable`. A key code split across slices should already be covered by `m_keyCodePending`, but that is worth a check.

The tricky case is a click served between slices that starts a command. Its `WaitReply` would block forever, because the run that feeds bytes cannot continue until that wait ends. So while intake is suspended, the wait reads the next slice itself before it blocks. When an inner wait matches and `m_waitDepth > 1`, I wake the dispatcher. Qt's dispatcher would otherwise go on blocking instead of re-checking the buffer, and lines left there may be the outer wait's reply. Tests should cover these cases. A flood of "#" ended by a signal and by closing the window should store only one slice's worth of entries. A command issued during a flood should complete, guarded by a watchdog that calls `abandonWaits`. The long-tone test now has to poll for the display, since it updates later.